Expanding recurring events is too slow for a realistic calendar. Each step through libical's recurrence iterator costs some microseconds, because it goes through ICU's calendar, so listing a year of about 200 recurring series takes noticeably long. Most of those series use the simple daily or weekly repeat rules that calendar apps create. Those should expand much faster, with exactly the same instances as today across DST changes, all-day events, COUNT and UNTIL. Separately, rules that name a non-Gregorian calendar (RSCALE) are not something the service handles. They should be rejected, and parsing them should not leak the calendar name.

Today WalkRule always creates an icalrecur_iterator from the rule and the series' wall-clock start. For a rule without COUNT it moves the iterator's start near aFromWall, then loops for at most kMaxSteps steps and kMaxInstances instances. For each instance it stops at aToWall, at the UNTIL bound (untilWall, or untilUtc after converting through the series' Clock), skips anything before aFromWall, and inserts the key: the wall time for all-day series, UTC otherwise. Every instance costs a libical step, and that step is what is slow. The plan is to count the common rules out directly and keep libical for everything else.

The rules I can do by hand are DAILY with no BY part at all, and WEEKLY whose only BY part is BYDAY with plain weekdays, with no ordinal positions like 1MO. INTERVAL must be at least 1. Anything else, including a DAILY rule with BYDAY, still goes to libical. For these rules the arithmetic is simple. I split the start into a day number, using FloorDiv so dates before 1970 work, and a time of day. A daily period is INTERVAL days with a single offset of 0. A weekly period is 7×INTERVAL days, anchored at the start of the week containing the series' start. That week begins on WKST, or Monday if WKST is not given. The offsets are the BYDAY weekdays relative to WKST, sorted and de-duplicated. With no BYDAY, the only offset is the start's own weekday. WeekdayOf needs the double modulo so it stays correct for negative days.

The range limits, UNTIL checks and caps should not be written twice. I'll pull the per-instance logic into a `take` lambda that both walks call, so the semantics are shared by construction. The libical loop shrinks to feeding FromICal(t) into `take`. UNTIL has already been moved into untilWall/untilUtc and cleared from the rule before this point, so the plain walk only has to honour COUNT. DST needs no special care: instances are produced in wall time and converted with Clock.ToUtc one by one, as before.

There are edge cases. Days in the first week that fall before the series' start are skipped before they count toward COUNT. COUNT always counts from the first period. Without COUNT, I jump to the period that contains aFromWall's day, minus one, clamped at zero, which stays safely on the early side. Steps still go through kMaxSteps, so a pathological interval cannot spin forever. Whether libical emits DTSTART when it does not match BYDAY, and whether my sequence agrees, is exactly what the test has to check rather than something I assume. I also need to check that <algorithm> is available for std::sort and std::unique; <vector> needs adding.

The RSCALE part is separate but comes up in the same area. icalrecurrencetype_from_string allocates the rscale name, and the caller has to free it. ReadRule never did, so the name leaks. I'll free it with icalmemory_free_buffer, null the field, and return false, since only Gregorian rules are meant to be handled.

For the test, I'll compare against the sandbox service, whose expansion uses libical, in Europe/Berlin so a DST transition falls inside the first range. The rules cover DAILY, INTERVAL, COUNT, WEEKLY with and without BYDAY, both WKST values with a two-week interval, COUNT combined with INTERVAL, UNTIL, and a five-day BYDAY set. Each rule gets timed starts on a Sunday and a Wednesday plus an all-day Saturday. I'll check two windows, one at the series' start and one a year later, and assert that each window is non-trivially large so the comparison actually exercises something.